If the program is interrupted while writing results to a file, nothing tells the user afterwards what happened to that file. On the next start the program should explain, in Portuguese like its other messages, whether the file was finished, restored, kept because it changed meanwhile, or could not be repaired, and where any saved earlier copy is.

This table pairs numeric IDs with Portuguese message strings. The last entries, up to 37413, cover failures such as a full disk, a non-numeric calibration value, and a file left unwritten because its companion file could not be written. Nothing here yet describes recovery after an interrupted write. The startup recovery logic that uses these messages lives elsewhere. I add IDs 37414 through 37418. One is a header that takes the file path and then a detail line through two %s placeholders. Four are outcomes: the write was completed, the file was restored to its earlier state, the file changed in the meantime and was left alone with its earlier content kept at a path, or repair failed and the program will retry on the next start.

I use composable header-plus-detail strings rather than one full sentence per case, so the path appears once and each outcome stays short. I still need to check that the caller passes the arguments in the order the header expects, that the new IDs do not clash with other language tables, and that those tables get the same IDs. A test should confirm each ID resolves and that the placeholder count matches what the caller supplies.